The export tool only takes a graph file (.json), so anyone starting from an ONNX model must first convert it some other way before exporting. The export tool should accept an ONNX model directly as its graph argument, recognising it from the file itself rather than needing a separate step. Since ONNX models often have dynamic dimensions, users need a repeatable `--dim NAME=VALUE` option to fix them. Passing `--dim` with a plain graph file should be reported as an error.

Right now `Export` calls `sarnic::LoadGraph(a.graph_path, &inputs)`, which only understands the JSON graph format. The ONNX importer (`ImportOnnx` with `OnnxOptions`) and the shared helper header `graph_source.h` now exist, so the export tool can go through `sarnic::tools::LoadGraphOrOnnx`. That helper decides by the file's first byte, not its extension. It also records the model path in the files-read list, so the `inputs` bookkeeping keeps working. I'd rather route through that helper than branch on ".onnx" in this file. The import tool already shares `ParseDims` from that header, so both tools parse dimensions the same way and give the same error messages.

In `Args` I add a `dims` vector and define `--dim` through the existing `Literal` wrapper. It probably keeps values like "batch=1" from being split or eaten as extra arguments, much as the import tool does with `allow_extra_args(false)` and a null delimiter. The help text for the positional `graph` argument should now mention .onnx. Tests should cover these cases. A .onnx file exports. A missing `--dim` for an open dimension gives the "dynamic dimensions left open" error. A malformed `--dim` value is rejected: no '=', an empty name, a zero or negative value, or trailing junk. `--dim` given with a JSON graph is refused. A non-regular path falls through to the graph reader's own message.